On problems with millions of rows and columns, reordering the nonlinear constraints and variables during presolve takes far more fresh memory than it should. The constraint reordering builds several row-sized lists at once: kept rows, their classes, removed rows, a sorted copy, and sometimes a copy of the algebraic rows. The variable reordering allocates a column-sized buffer of its own. Each of these faults in new pages. The resulting orders, the nonlinear counts and the flags must stay exactly as they are now. The goal is a much smaller memory peak and less page-faulting on large models.

Today nlcshift walks the rows once and fills three vectors. kept holds the kept rows, cls holds their classes and gone holds the removed rows. It then counts the classes and builds a fourth vector, sorted, as a stable counting sort of kept by class. Without nl_permute bit 1 it builds a fifth vector, alg, holding the non-logical kept rows in row order. If alg differs from the front of sorted, alg replaces it, n_nonlin becomes one past the last nonlinear_row in alg, and nlflags gets bit 1 unless nl_permute has bit 8. The output is then copied into order: the nalg sent rows, then the objectives nc+j, then the removed rows, then the logical (class 4) rows. The reserve calls already avoid doubling, but the code still holds several arrays of row size at once. nlvshift similarly allocates a fresh vector of n ints just to counting-sort vorder by class before copying it back.

The comparison with alg only asks whether a stable sort by class would move any algebraic row. That holds exactly when the classes of the non-logical kept rows, taken in row order, never decrease. I can track that with a running previous class during the first pass, skipping class 4. No copy is needed for it. So I keep a single int8 array of size nc, holding each row's class or -1 for a removed row, and record the counts, the number of removed rows and the in_order flag as I go.

With the counts known, every group's start in order is fixed. Sent rows of class c start at the running pos[c]. The objectives sit at nalg onward. Removed rows start at nalg+no, and logical rows start after them. A second pass over the rows then writes each row straight into its slot in order, which is the counting sort done in place in the output. When the incoming order is kept (bit 1 clear and not in_order), algebraic rows go to at_alg in row order, and n_nonlin is updated as at_alg+1 whenever nonlinear_row holds. This reproduces the old value. The flag setting moves up front under the same condition. Logical and removed rows are written in row order, as the stable sort and the gone list gave them before. The objectives are written first so they are in place independently. I considered reusing another row array in place of cls, but a fresh int8 array is the cheapest one that is certainly free.

For nlvshift, the positions array ac->var_pos is rebuilt from the new order afterwards, so it can serve as the counting-sort buffer. Its pages are already resident, so no new ones fault in. I still need to confirm that var_pos has room for n entries and that nothing reads it between this point and its rebuild. Otherwise the scratch use corrupts live data.

Edge cases to keep in mind. When nc is zero or negative, the array size clamps to zero and only the objectives are written. When every row is logical, in_order stays true and nalg is zero. pos[4] is no longer used and can be set to zero. The counts stay int while the positions become int32_t, matching order. When bit 1 is set, the sorted layout is always used, just as before.

A test should compare order, n_con, n_nonlin, n_nonlin_net and nlflags against the old behaviour over several inputs. It should cover rows already in class order and rows out of it, with nl_permute bits 1 and 8 both set and clear. It should also include removed rows, logical rows and objectives in mixed positions. For variables, it should check vorder after nlvshift with bit 2 set, and that var_pos is consistent after its rebuild. The same memory concern also drives reserving the piecewise range table and the generated-name recipe block elsewhere, but those changes are independent of this one.